The report generator window freezes while it waits for the server. When I confirm a report, the screen stops repainting until the data arrives, and I cannot close it. While I wait, I can still confirm again or pick another report, which empties the table under a query that is still running. The wait should feel like the other server-backed screens. The window stays responsive, the confirm button is off until the answer lands, the chosen report cannot change mid-query, and closing the window during a query ends it quietly, with no error dialog and nothing written to the table afterwards.

Today `ExecutaRelatorio` does everything on the UI thread. It turns on the wait cursor with `CursorEspera(true)` and detaches the grid. It asks `m_servidor->EhRest()` directly. For REST it clears the field defs of `CDSConsRelatorio`, opens it, and lets `BuscaDadosSQL` fill it in place. Otherwise it goes through `ESelectComMensagem` on the raw server. The `Religa` guard reattaches the grid and drops the cursor. Nothing stops a second confirm. Nothing stops `PreparaRelatorio` from calling `emptyTable()` on `CDSConsRelatorio` while a query for the previous report is still out.

I want this window to use the same call helper that the main window's report sync and the stock report now use, `TChamadasServidor`. I'll create it in the constructor, owning `btnConfirmar`, so the button is off for the whole run. A `Sequencia` scope replaces the manual cursor handling, so `Religa` only has to give the grid its dataset back. Both `ExecutaRelatorio` and `PreparaRelatorio` return early when `Ocupada()`. The second guard matters because the answer on its way belongs to the report that is on screen.

The awkward part is the REST branch. Once `BuscaDadosSQL` runs inside `Executa`, it must not write into `CDSConsRelatorio`, and it must not read `CDSParametros`, because both belong to the window. The lambda therefore captures by value the server pointer, the SQL, `CDSParametros->fieldDefs()` and `LinhasDe(*CDSParametros)`. It rebuilds the parameters on the worker with `CopiaNoWorker`, fills a local `DataSet`, and returns its `adoptRows({})` as an optional. `std::nullopt` stands for a false return from the server. Back on the UI thread the rows go into the table.

For that to work, `MostraResposta` should take `DataSet::PreparedRows` instead of a `DataSet&`. The non-REST branch then calls `select->adoptRows({})` itself, and the comment about moving rather than copying moves there with it. `ESelectComMensagem` gains the calls object as its first argument, so that helper and its other callers need a look too.

Cancellation shapes the edge cases. An exception from the first `EhRest` read returns without a message; the comment says only a close stops that call. I check `Cancelada()` after `MostraEspera`, which probably lets a close slip in, and again after the REST call returns. An exception from `BuscaDadosSQL` gets the information box only when the run was not cancelled. When the server answers false, it has already told the user, so `MostraResposta` receives an empty `PreparedRows`, the table ends up empty, and `respondeu` stays false so `AjustaColunas` is skipped. Because `Religa` is constructed before any of these early returns, the grid is reattached on every path out of the block.

A test should hold a fake server call open and check four things while it waits. `btnConfirmar` is disabled. A second `ExecutaRelatorio` does nothing. `PreparaRelatorio` leaves the table alone. Closing the window produces no dialog and leaves `CDSConsRelatorio` untouched. A successful REST answer should show its columns and rows in the grid. A false answer should leave an empty table with the grid attached and the cursor restored. A non-REST answer should arrive through the moved rows just as it did before.